Windows created by tests read the user's real recent-files lists and remembered dialog folders from the settings, and can affect them. Nothing should touch those settings unless the program has explicitly chosen to keep recent files. A run that only makes a picture should also leave them alone. That way tests and picture-only runs are isolated from the user's state.

Right now `keep` defaults to true. Only `add_recent_file` checks it, so `read_list`, `write_list` and `last_folder` always go to `QSettings`. Any window built in a test therefore sees the user's recent lists and last folders. Writes through `write_list` from other callers also reach the real store. The default is backwards for isolation: everything is on unless someone remembers to turn it off.

I'll flip the default to false and move the guard down into the primitives. `read_list` and `last_folder` return empty values when off, and `write_list` does nothing. That lets me drop the check from `add_recent_file`, which now falls through harmlessly, and it covers every other caller without guarding each one. The normal program startup probably needs to call `keep_recent_files(true)` except in picture-only runs, and that still needs a look. Tests that exercise recent files, like the sweep session test, must enable it after pointing `QSettings` at a temp path. The header comment should describe the new default. A test should pin down that with keeping off, reads come back empty and writes leave settings untouched.